When an incoming call arrives, the caller data in its INVITE's "caller" header is read once and then lost, so later call updates cannot pass it on. Text from the far side also reaches the log and outgoing headers unchecked, and line breaks can split log entries. Caller data should stay with each call, and text with line breaks should not go out.

Right now takeIncomingCall calls get_caller_params_data into a local const, uses the name and organization to patch the remote address, and then drops it. CallParty already has a caller field, but the record behind each call does not keep this data. I will give CallRecord a caller member and fill it when the call arrives. I am choosing that over reading the remote params again later, because those params can change after a re-INVITE; reading once ties the data to the INVITE. When params is null, the member stays default-empty. I also need to check where CallParty.caller is filled, so it reads from the record.

In the same function, library strings should go through fromLibrary in the shared private header. The number should come from Utility::OnlyNumberForAddress, and the redial rule from isRedialable. The "anonymous" mapping I am taking out here probably has to live in that helper, and that still needs a look. Log lines go through Utility::logSafe. The startCall comment must say that header text with a line break or control character is refused. Tests should cover that refusal, check that a call keeps its own caller data by key, and check that a log entry with a newline in it stays on one line.